Loading a truncated or corrupt Radiance .hdr file can hang the program instead of failing. Image loading also accepts any format stb_image happens to recognise, not only the ones we intend. File loading should read PNG and JPEG as 8-bit data and Radiance HDR as float. Any other kind of file, or one that does not decode, should stop with "Failed to load image '<path>': <reason>", where the reason is printable and specific. glTF images should accept only image/png and image/jpeg. A bad asset must never hang the renderer.

Today `PlainImageData::loadFromFile` passes the path straight to `stbi_load` or `stbi_loadf`, and the glTF loader calls `stbi_load_from_memory` on buffer-view bytes after its own `INT_MAX` check. stb_image then guesses the format itself, so either path can end up in its Radiance reader. That reader loops for ever on data that is cut short. Calling it in a child process or under a timeout would only hide the hang, so I keep stb_image away from anything it should not see. I read the file into memory myself and check the leading bytes: the 8-byte PNG signature, or FF D8 FF for JPEG. Anything else is refused with a reason before stb_image runs. Float files go to a Radiance decoder of our own that checks every run and row against the data that is left.

In the header I declare `decodePngOrJpeg`, which returns a `DecodedImage`. It holds the pixels with a deleter that calls `stbi_image_free`, the width, height and channel count, and a printable error that is empty on success. The glTF loader can then share this path and drop its direct stb_image use. The size check against `INT_MAX` probably moves into the new decoder. I also add `printableText`, with a default limit of 64 characters, because the MIME type and stb_image's own failure reasons may contain raw bytes. It replaces unprintable characters with '?' and cuts long text with "...".

Tests should run each corrupt Radiance case in a child process, since a decoder that regresses could hang the test run. Each case checks the exact reason in the fatal message: a run of length 0, data ending inside a row, a run or dump past the end of its row, a row of the wrong width, flat rows cut short, zero rows, a huge size, a missing FORMAT line, a header that never ends, and a `+Y` resolution line.